The Pascal scanner tests write every source snippet to a real scratch directory on disk before scanning it. That makes them slower and dependent on the filesystem. They should run against in-memory files while still exercising the same scan modes and transcript checks.

Right now the PascalScannerTest fixture owns a ScratchDir and a standalone TestEngine. Each scan() call writes "t.pas" into that directory, clears the transcript and runs the scan on {"t.pas"}. The disk round trip adds nothing to what these tests check, which is tokenizing Pascal source. It also ties the tests to temp-directory behaviour. I want the fixture to hold a MemoryTestEngine instead, which probably pairs an in-memory filesystem with a TestEngine wired to read from it. scan() then registers the file with m.fs.addFile, and the fixture keeps t as a reference to m.t.

Keeping t, e and scans as named members means no test body has to change. The members must stay declared in order, m before t, e and scans, because each one initializes from the one before it. The fixture only ever uses the one name "t.pas", so addFile presumably has to replace earlier contents the way the file write did. I still need to confirm that. Existing tests should pass unchanged. That shows the in-memory path gives the same scan results as the disk-backed one.